Phone numbers across the program show the padded form they are stored in. The area code is filled out with spaces, so a call shows "031 -123-4567" and a Seoul number "02  -4226-5943". This appears in the caller list, the call panes, the pop-up, the main window's caller button, the daily list, customer search, the order window and the driver editor. It looks broken and is hard to read.

Phones should display compactly, as "031-123-4567". The stored form must stay exactly as it is, because other programs read and write these records.

Right now the caller window takes a dialled number such as "0311234567" and groups it into the stored layout, where the area code is padded to a fixed width before the dash. That padded text goes everywhere without change. It fills column 2 of the call list and the " 수신번호 : " headline in MemoCID_R or MemoCID_L. It is the first line of the string sent with the latest-call signal, which the main window's SpeedButtonCaller takes as its caption. It also fills the pop-up's MemoCID, both with and without the address shown through CheckBox_ADR. So every caller test expects "031 -123-4567", with the space.

The cause is that one string serves two purposes. The padded layout is the record format that other programs rely on. The screen needs a human form. I will keep the storage untouched and turn phones into their compact form only where they are displayed. Then "031 -123-4567" shows as "031-123-4567", "02  -4226-5943" shows as "02-4226-5943", and trailing blanks are dropped too. A number that is already compact, like "010-1234-5678" or an older record's "02-777-8888", should come through unchanged.

One tempting option is to change the grouping routine so it stops padding. That would quietly rewrite every record the program saves and break the shared format. It would also cut against what the order window needs: a phone typed as "0311112222" must still be saved as "031 -111-2222", even though the edit shows "031-111-2222" once focus leaves it. A value shown and left untouched, such as "02-777-8888", must be saved as it was, not regrouped. The driver editor is similar. A stored "02  -123-4567" shows compact and stays padded on a save that does not touch it. A new " 02-555-1234 " is saved trimmed as "02-555-1234". So display and storage have to be separate steps, with one shared compacting helper applied at display time.

The compacting must apply only to phone fields. The daily list's origin field TSD11 can hold text that looks like a phone, and it must stay exactly as typed. The display mapping therefore has to be chosen per field, not by matching the text's shape. In the daily list, TSD13, TSD23 and TSD35 are phones. In the board view, the driver's TBD02 and TBD03 are. In customer search, the grid's phone columns and the " ( Tel: … )" suffix of LabelName are. Whether there are other places that show phones still needs a look.

In the caller window, the list cell, the pane headline, the signal text that becomes the button caption, and the pop-up memo should all carry the compact number. The lookup that finds the customer must still use the stored form, so matching is not affected. The latestCall().custNo check should keep passing unchanged.

For tests, the caller window expectations move to "031-123-4567" throughout: the row text, the full pane text, the signal payload, both pop-up layouts, the narrow-layout left pane, the start-up replay of the last call, calls relayed from the other PC (including while a modal window is open), the away-notice scenario, and unit frames. The shell test's button caption follows. Tests for the daily list, customer search, driver editor, board fields and order window should confirm three things: phones show compact, the origin field stays as typed, and saving keeps or produces the padded stored form.